The host check and the mock resolver need tests that fix their character rules byte by byte. Today the tests try only a few inputs. Hosts should be made of ASCII letters and digits only. Trailing white space after an address literal should be dropped only for the six C-locale white-space bytes. A port should be read past exactly those six bytes before the digits. Bytes next to each range, and high bytes such as 0x85, 0xA0 or Latin-1 letters, must never count. This matters because locale-dependent or signed-char classification can quietly let such bytes through.

The host table already rejects some non-ASCII input: "caf\xc3\xa9", "a\x80" and "\xff". The mock resolver table also has a few white-space cases. One case puts several white-space bytes together after an address. One has trailing spaces. One has a single leading space, which is refused. One has a space before "+8080" in the port string. None of these checks the edges of a character class. A test that mixes "\t\r\n\v\f" in one string passes only if the whole run is handled, and if it fails it does not say which byte went wrong. None of the tests try the bytes that sit right beside a range.

The risk is in how these checks classify bytes. If they rely on ctype-style classification, or on anything that depends on the locale or on the sign of char, results can drift. In a Latin-1 locale, 0xA0 and 0x85 may count as space, and 0xC0 or 0xE9 may count as letters. A range test with an off-by-one would let through '/', ':', '@', '[', '`' or '{'. I want the tests to state the rule directly, so that any such drift fails a named case.

For valid_host, I test each end of the digit, lower-case and upper-case ranges, in short hosts and inside one string like "09azAZ". I also test the byte just outside each end: '/', ':', '@', '[', '`', '{'. I add a few other bytes as well: ',', '^', 0x7F, 0xC0, 0xE9. Then I loop over the six white-space bytes and place each one at the start, at the end and in the middle of a host. Every one of those must be rejected.

For the resolver table, I give each of the six bytes its own trailing case, and each must still yield 192.0.2.1. Next to those I put the neighbouring bytes 0x08, 0x0E and 0x1F, plus 0x85 and 0xA0. Each of these should spoil the literal and give no address at all. Leading white space is not stripped from the value. The table already shows this for a space, so I add tab and vertical tab to show the rule covers every kind.

The port string follows atoi-like rules. It already skips a leading space before "+8080", while "-80" gives 0 and "80x" gives 80. So I add one case for each of tab, newline, vertical tab, form feed and carriage return before "80", and each must give port 80. Then I add 0x08 and 0xA0 before "80", and those must give port 0. I probably need to check what the port actually goes through. If it is the shared saturating integer parser, its own tests should have the same cases. The same goes for the trimming helper, the lowercasing helper, query decoding and URL port parsing. Those tests should cover the same six bytes, their neighbours, and the range edges, so the whole project agrees on one set.

These cases fix several things at once. Host characters are exactly [0-9A-Za-z], as far as this table covers. Trailing white space after a literal means exactly space, tab, newline, vertical tab, form feed and carriage return. Bytes outside that set, including high bytes, are never treated as white space or letters. Each case carries its input in the failure message, so a regression points at the byte that caused it.